The shared test helpers, and several test files next to them, do not follow the layout the rest of the code uses. Many lines run past the usual width. Short functions and the little COM helper struct are packed onto one line. Lambdas passed to import patches are indented unevenly. There is a stray double blank line. As a result, running the project's formatter over the tests produces a large unrelated rewrite, and that noise lands in whatever change touches these files next. The wanted outcome is tests that are already formatted, so a format pass changes nothing, and test behaviour stays exactly as it is.

This header holds the fixture and helper code that the main-window tests share. Its constants include kScratchFolder and kSwitchKey, the registry path for the startup-approval switches. Its helpers include Frame, RowCount, Bytes, Rename and DropFiles, plus the ShellRecorder struct, which patches SHFileOperationW, ShellExecuteW and ShellExecuteExW to log calls into g_calls. The fixture's SetUp patches ShowWindow to check whether the list view already covers the tab page when the window first shows. None of that needs to behave differently. The need is purely about layout: the file was written by hand in a denser style than the formatter produces.

The clearest cases are the one-line function bodies. RowCount and Bytes put the whole definition on one line, and Com puts its constructor, destructor and braces together. The formatter wants the function brace on its own line and struct members one per line. Several long expressions also run past the column limit. The ASSERT_TRUE over two SHGetSpecialFolderPathW calls, the GlobalAlloc cast in DropFiles, and the string concatenation in Frame all need wrapping, with the break placed before a binary operator, or after the = in DropFiles. The same kinds of reflow are needed in the sibling test files too: Enabled, FontOf, the anonymous row structs, the WM_DPICHANGED SendMessageA, and the ImportPatch lambdas there. So I am doing this as one sweep rather than file by file.

I want to take the formatter's output as it is rather than hand-tune a style of my own. I considered rewriting the patch lambdas as named static functions so they would sit flatter. That would change the code's structure, not just its layout, and it would mean judging each one. Instead, each lambda stays inline as an argument. The formatter then aligns its body under the opening brace, as in ShellRecorder's members, or puts each argument of the ImportPatch constructor on its own line, as for the ShowWindow patch, or moves the arguments together onto one new line, as for the SHGetSpecialFolderLocation patch. The results look uneven between members, but they are stable, and stability is what makes a later format pass a no-op.

A few spots need a careful look. The kSwitchKey wide literal is kept in one piece, so it moves onto its own line after the declarator. The comment inside the SHFileOperationW lambda, about the confirmation running a message loop, ends up deeply indented and probably stays over the limit. That is acceptable, because the formatter leaves comment text alone. The nested conditional that chooses "rename: ", "recycle: " or "delete: " gets aligned on its question marks and colons. I need to make sure the wrapping keeps its grouping exactly as it is, so that FO_RENAME is tested first and FOF_ALLOWUNDO second. The extra blank line before TempPath simply goes.

Nothing else in the code has to change. No identifiers, signatures, literals or control flow move, and every reflowed statement keeps the same tokens in the same order. I will skim each wrapped expression anyway, especially the ones joined by && or +, because a misplaced break there is easy to misread in review.

There is no new behaviour for a test to pin down. What confirms the change is that the test binary builds, that the same tests pass as before, and that running the formatter over these files afterwards leaves them untouched.